The launcher's ActiveX library carries its class GUID, but it has no way to enter itself in the user's registry file. A page host that looks up the class GUID from <object classid="clsid:..."> therefore cannot find the library unless someone writes the keys by hand. The library should register and unregister itself as a COM server does. Registration should record its own resolved path as the class's module, and each call should report success (1) or failure (0) to the caller.

Today the exported C surface offers activex_class_id, which returns a class GUID kept as a file-local constant, plus creation and release. Nothing writes that GUID or the library's location into the registry, so a host cannot go from a page's classid to this module. The header needs two new entry points, activex_register_server and activex_unregister_server. Both return 1 on success and 0 when the registry cannot be written.

The GUID has to come from one place. That way the value that activex_class_id returns and the value the registration code writes cannot drift apart. So I drop the local kClassId and use kControlClassId from the webcontrol registration header, next to RegisterControl and UnregisterControl. The module path is the library's own file, not the host executable. I get it with dladdr on an address inside this library; activex_register_server itself serves. Then I run realpath over the result so the registry holds an absolute name, and I fall back to dli_fname if realpath fails. If dladdr gives nothing, registration fails instead of writing an empty module.

Edge cases: if the user registry path is empty or the file won't load, both calls return 0 without saving. Unregistering needs no module path. Any save failure also returns 0.

A test should register into a temporary registry and check that the class key names an absolute path to this library. It should then unregister and check that the keys are gone.